The test suites across the filter, platform and proxy code have grown a number of cases that cost more to maintain than they return. In the TCP stream assembler tests, that means the retransmission and overlap case and the case where no SYN was seen. The wanted outcome is a leaner suite. The core behaviours still need coverage: joining out-of-order segments, stopping at gaps and at the limit, and handling sequence numbers that wrap around. The incidental cases should no longer be pinned.

The assembler tests currently check several behaviours. One is that retransmitted or overlapping segments keep the first copy of bytes already known: 120 bytes from the stream, then 100 bytes of 0xEE at sequence 105, of which only the last 80 are taken. Another is that without setFirstSequence, the first segment seen starts the stream: an empty segment at 777 is followed by data at 900 and 910. Both pin policy details of the assembler rather than its main contract. Keeping them means any change to overlap resolution or to first-segment handling breaks tests that users of the assembler probably do not depend on. I intend to drop just these two cases. The same kind of trimming is going on in the decoder, preferences, extension manager, capture replay, proxy manager and web filter provider tests.

The remaining tests need to stay intact. In particular, the wraparound test must still end by comparing contents(assembler) against the full stream after the segments at 0x00000000 and 0xFFFFFFF0 are added. That way wrapped sequence arithmetic stays covered. The gap and ordering test and the limit test remain unchanged. Nothing in the assembler itself changes, so no implementation code needs touching. The helpers sequenceOf, slice and contents are still used by the remaining tests, so they stay.